The SMS page, the Kontakte page and the SMS composer currently reach their dialogs through global pointers such as SmsForm, SmsVersandStatusForm, KontaktForm and KontaktgruppenForm. Each page depends on whatever happens to be registered globally when it runs, so the order of construction matters without being visible, and no page can be built or tested with its own dialogs. The pages and the composer should receive the dialogs they open from the start-up code. What the user sees must stay the same: the same dialogs, the same read-only handling and the same reload after OK.

Today TSmsPage::openComposer checks the global SmsForm, fills its recipients inside Guard, runs it, and on Accepted runs SmsVersandStatusForm and then reloads the groups and the log. showKontaktReadOnly and showGruppeReadOnly use the KontaktForm and KontaktgruppenForm globals in the same way. TKontaktePage calls the same two editors directly, without a null check. The SmsForm global is set in the TSmsForm constructor and cleared in its destructor. Inside SendSms, TSmsForm also reaches for SmsVersandStatusForm to hand over the reply and decide whether to store the login. THauptForm builds all three pages in its own constructor, so the pages exist before anything can give them dialogs.

I want the dependencies passed in explicitly. A small struct for each page, TSmsDialoge and TKontaktDialoge, holds the raw pointers and is stored by value in the page (m_dialoge). The pointers are non-owning because the start-up creates the dialogs once and keeps them. I could pass each pointer as its own constructor argument, but four arguments for TSmsPage get awkward, and a struct with nullptr defaults keeps the calling code readable. TSmsForm only needs the status dialog, so it takes that single pointer as m_statusForm. The SmsForm global and the self-registration in its constructor and destructor go away. THauptForm stops building pages in its constructor and gains SetPages, which wires the pages in and then runs FormCreate. That way the start-up can build the dialogs first, then the pages, then hand the pages over.

The null checks in the SMS page stay, because any member of the struct may be nullptr. openComposer still returns early without the composer and skips the status dialog if it is missing. TKontaktePage had no checks and I am not adding any, so its callers must fill both members. The start-up code has to be checked for that. The remaining globals for the status, contact and group forms probably still exist elsewhere. I need to check whether anything still reads them before I remove them.

A test should build TSmsPage with a struct that has a nullptr composer and check that openComposer does nothing. It should also check that an Accepted composer runs the given status dialog and reloads the log. For the read-only viewers, the contact editor should be read-only while it runs and editable again afterwards. A TSmsForm built with a nullptr status form should still accept after a successful send, without storing the login.